"Export to Excel" and the XLS writer refuse any grid of more than 16,384 rows, title row included, with "MS Excel spreadsheet can not contain more than 16384 rows". Grids of a few tens of thousands of rows are common, so users cannot export them at all. The export should accept sheets of up to 65,536 rows with the caption row. Anything longer should still be refused before any work is done, with no file left behind, and the message should name the new limit.

Today the XLS writer produces a worksheet file whose record level holds 16,384 rows. Its row check refuses anything longer, and the tests pin that limit. This test, for a lookup column, uses 20,000 rows as the grid that is too long, and it expects the 16384 message to reach the host's calling code. The fix is for longer sheets to be written as a workbook in a compound file, which holds up to 65,536 rows. Short sheets stay worksheet files, so the byte-exact tests of small exports still hold.

In this test, 20,000 rows now fit, so the refused case has to move to 65,536 data rows. With the caption row that is 65,537, one over the limit. The raised text becomes the 65536 message. The rest should stay as it is: nothing written, no message box, the host survives, and the lookup names are still never read. The writer tests should cover the 16,383/16,384 worksheet-to-workbook boundary and a full sheet large enough that the compound file needs extension allocation sectors. The grid popup test should now expect a 20,000-row export to succeed.